The app base class tracks resource loading through a loose set of members: started, running and complete flags, an atomic done flag, the thread itself, and two public atomic counters. The header, the frame loop, the demo player and the tests each poke at these pieces directly. That makes the loading state hard to follow and easy to get out of step. Loading should be one owned unit with a single coherent state, while behaviour stays unchanged.

Today LarkAppBase owns loading_started_, loading_complete_, loading_running_, an atomic loading_thread_done_, a std::thread and the public atomic loading_total and loading_done. start_loading_thread sets started and running, then spawns a thread that stores done when load_resources returns. complete_loading sets complete and clears running. get_loading_progress works out done/total, clamps it to 1, and returns 1 once complete and 0 before the start or when the total is not positive. The destructor joins the thread. process_frame, draw_frame, run_update, demo_update_allowed and update_desktop_saver each read these raw flags. The tests also need set_loading_complete.

I'll move all of this into a LoadingThread class in its own framework/app header. It gets start(body), started(), running(), done(), complete(), finish(), progress(), join(), set_complete() and the two counts. The base class keeps one member and exposes it through loading_thread(). Making start() store done after the body lets the lambda drop its own store. finish() must both set complete and clear running, and progress() must keep the clamping and the zero cases. join() must be safe when no thread was ever started. Every read site swaps over one for one. Tests should pin the progress edge cases, done only after the body ends, and join with no thread. load_resources bodies that set the counts probably need updating to use the new object.